The parser that turns a model's answer into an analysis (its instruction, kind and body change) can only be reached through the whole request flow, unlike its neighbours that read the first JSON object and the footage plan. I want it usable on its own, declared with those two, so tests can check directly how it reads an answer: when it gives up, and how it maps "kind" and "body".

Right now разбор_из sits up among the local helpers, before has_any and well before первый_объект, and nothing outside the file can call it. It takes the first JSON object of the answer and returns nothing when there is none or when "instruction" reads empty. "kind" equal to "other" gives Вид::Other, and anything else gives Person. "body" maps "fuller", "slimmer" and "swollen" to their Тело values and everything else to Тело::None. Then it marks the result understood. I keep all of that exactly as it is. I only declare it in the header next to первый_объект and план_из, with a comment saying it returns a value when "instruction" reads non-empty. I also move its definition so it follows первый_объект and comes just before план_из, so the three readers sit together. I still need to check that the old spot is not inside an internal namespace or marked static, because that would clash with the public declaration, and that existing callers still resolve.

This goes along with pulling Telegram's getFile and send-reply parsing into standalone functions. The aim is the same: the parsing can be tested without a network round trip. A test should pin down several cases: an answer with no braces returns nothing, an empty or missing "instruction" returns nothing, a missing "kind" means Person, an unknown "body" means None, and each of the three known bodies maps correctly with understood set.